When a work file cannot be opened, the error shown is a raw parser message such as "不是有效的 JSON". That message means nothing to a user. Two cases need plain words instead. A file that was cut short should say the work was not fully saved. An empty file, or one that is not a work at all (a PNG, for example), should say it is not a Tarvel work file.

Today openWorkFile catches ScriptFormatError and passes error.text() straight into the refusal. A truncated work therefore surfaces as a JSON parse failure. An empty file or a picture renamed to .tarvel gets the same technical text. The other refusals, such as a newer format version, a wrongly typed key or a save step, already read well, and I keep them as they are. The fix is to distinguish the kinds where the error is raised: not JSON from the start, JSON that stops early, or bad steps. Then the catch can map the first two kinds to user wording. Matching on message text would be brittle. I also treat data that is blank after trimming as "not a work", because an empty file may probably be reported as cut short rather than as not a script.

The test pins down three cases. The half-length work must give "作品文件不完整，可能没有保存完。" Both an empty file and the PNG header bytes must give "这个文件不是 Tarvel 作品文件。" Each of them must also leave the work as it was. The PNG bytes need an explicit length because of the embedded NULs.